The distortion's diffuser costs too much per sample. Each sample it recomputes the allpass gain and the values derived from it, even though they only move when parameters or the sample rate change. It also keeps four separate delay rings, each with its own write index, and those indices are reset apart from the buffer clears. I want the diffuser's per-sample path made cheaper and its state simpler to reset, with output unchanged: the same delays of 51, 71, 93 and 121 samples and the same gains, whether the diffuser runs alone or folded into the asymmetric curve.

Right now `diffuseTaps()` runs on every sample. It builds g from `mBase[kDiffuse] * kDiffuseGain`, squares it, forms h as one minus g², and sets `bandGain` to g⁴. Then it reads the four `Allpass<N>` stages. Each stage is its own template instance with its own buffer and an index that counts down. `delayed()` reads at the index, and `push()` writes there and then steps back. `diffusePush` pushes the stages one at a time, and `asymmetricOutput` multiplies `bandGain` by `mDc.gain` again on every sample. Only `mBase[kDiffuse]` and the DC blocker's gain feed those products, so none of them needs to be per-sample work.

My plan is to split the control-rate part from the sample-rate part. A small struct will hold g, h, the band gain g⁴ and that band gain times `mDc.gain`. A refresh function will fill it, and I call it from `update()` and from `setSampleRate()`. In `setSampleRate()` it has to come after `mDc.setSampleRate(rate)`, so that the precomputed `bandAfterDc` uses the new DC gain. `DiffuseTaps` then holds only the delayed values, the h-scaled values and `delayedShare`. `diffusePush` takes g from the stored gains. I checked the order of operations: `numerator * (bandGain * mDc.gain)` becomes `numerator * bandAfterDc`, with the same product formed in the same order. `delayedShare` keeps its nesting. So the output should stay bit-identical and not just close. The one thing I still need to check is whether `mDc.gain` is set anywhere other than the sample-rate path. If it is, that place has to refresh the gains too, or `bandAfterDc` goes stale.

For the memory, I could keep four `Allpass` objects and hoist only the gains. But four rings with four indices means four wrap checks per sample, plus the separate index resets in `clearState` and `setSampleRate`. Instead I'll use one ring of 128 rows, each row holding the four stages' values for one sample, with a single unsigned write position. `push` writes all four stages into the current row and increments the position. Each stage reads `(position - delay) & 127`. 128 is a power of two above the longest delay of 121, so every read lands on a row written exactly that many samples earlier. The old code read the value written N pushes ago, so the delays match. When the unsigned position wraps, the mask still works, because 2³² is a multiple of 128.

Reset gets simpler. The new `clear()` zeroes every row and sets the position back to zero, so `clearFilterMemories()` covers it. The extra index resets in `clearState()` and `setSampleRate()` go away.

One ordering detail in `update()`: I refresh the gains after the block that clears filter memories when `mDiffuserOn` changes, and before the drive and sine targets are set. That way the first sample after the diffuser is switched on already sees the current g. Since `setSampleRate()` also refreshes, the gains are valid before any `update()` runs. I still need to check that `mBase` has sensible values at that point.

For tests, I want to pin down that diffuser output is unchanged. First, feed an impulse through the plain `diffuse` path and through the asymmetric path, and compare against reference output captured beforehand; the echoes should land at 51, 71, 93 and 121 samples. Second, run longer than 128 samples so the rows wrap. Third, after `clearState()` or a sample-rate change, the output should match a fresh instance. Fourth, moving the diffuse parameter should take effect on the next `update()`.